Two of our LV printing tests each carry their own copy of the same setup and checking code. Each one starts a Qt application, finds the LV with the most parcel rows in the generated store, runs pdftotext over the written PDF and counts its pages by form feeds. The copies have already drifted. One calls pdftotext with -layout and the other does not, and they clean up the text file differently. I want both tests to share one version of this plumbing, so that they pick the same LV and read PDFs the same way. Both tests should still check what they check today.

Right now both test fixtures build their own static QApplication in a local `qtApp()`, and the two differ only in the argv name. Both also loop over `w_->ix().parcels` to keep the key with the most rows. The window test converts that key with `std::stoi`, while the printout test keeps it as a string. For the PDF, the window test's `pdfPages` shells out to pdftotext, reads the text back, removes the .txt file and returns -1 if the tool is missing. The printout test does the same work inline with `-layout`, counts '\f' itself, and removes the .txt outside the branch.

I'll move this into a shared test header, lv_print_testing.h. It gets four helpers. `printingApp()` makes sure a QApplication exists. `largestLv(store)` returns the LV key as a string, so the printout test uses it directly and the window test wraps it in `std::stoi`. `pdfText(path)` returns an optional string that is empty when pdftotext is unavailable or fails. `formFeeds(text)` counts the page breaks. Returning optional text is better than the window test's -1 sentinel. The printout test needs the words as well as the page count, so a page-count-only helper would not serve it, and the optional makes the "tool absent" case explicit at the call site.

There are a few edge cases. The LV choice currently uses a strict `>`, so on a tie the first key in iteration order wins, and `largestLv` should keep that. `pdfText` has to delete its temporary .txt file itself, since neither caller will touch it any more. I also need to settle whether it passes `-layout`. The word check in the printout test is the one that cares about the text, and form feeds should appear either way, but that needs a look. The shared app helper has to keep tolerating a QApplication that already exists via `qApp`. After the move, `<QApplication>`, `<fstream>` and `<cstdio>` drop out of the test files, but the printout test still needs `<sstream>` for `words`.

The existing assertions stay as they are. Preview and Tisk must agree on page count, every cell word must appear in both the drawn output and the PDF, and the PDF page count must equal `pages.size()`. When pdftotext is missing, both tests should still pass and simply skip the PDF-text checks.